The headless rendering tests include one case that is really about image file output: it saves the same frame as BMP, PNG, GIF and JPG, decodes each file and checks its format and size, and checks that an unknown extension like "tif" is refused. That mixes file-format coverage into tests that should be about what the scene looks like. The headless suite should cover rendering only, while format handling is tested where image writing lives.

Right now WritesEveryFormatWithTheViewsSize builds a HeadlessFrameSink and calls saveFrame for each extension in its table, including the upper-case "BMP" and "JPG". It decodes each file named after the frame number (film0007.<ext>), compares the detected format with the expected one, checks that the width and height are kWidth and kHeight, and checks that the corner pixel is near white. It then checks that "tif" fails and leaves no x0000.tif behind. Only the size and corner checks involve the view and the rendered scene. Extension matching, the choice of encoder and refusing an unsupported format are properties of image writing. Here they cost a full headless render for every case.

I am taking this case out of the headless suite and keeping the rendering tests around it, such as DrawsTheSceneInTheViewsColours and the milling/preview frame test, as they are. Before I do, I still need to confirm that the rules this test pins down are covered in the image-writing tests, or add them there. Those rules are: case-insensitive extensions, each extension giving the right decoded format, the zero-padded frame-number file name, and an unsupported extension failing without creating a file. If nothing else in the headless tests checks that saved frames match the view's size, one saveFrame round trip that checks width and height is probably worth keeping here.